The soil-loss window forgets everything on close: K, L, S start empty and C, P start at 1 every time it opens, even within the same session, and the window silently switches to the period's R whenever a period was picked in the monthly window. A stays blank until Calcular is pressed, and can sit beside inputs it was not computed from. On short screens with large fonts the window does not fit. Wanted: typed inputs and the R choice come back, A updates with every input without a message box per key, and the window scrolls to fit the screen.

Today the JanelaPerda constructor builds the K, L, S, C and P fields from fixed defaults: empty for the first three, "1" for C and P. It then checks the annual radio and, if plano_ has a chosen period, checks the period radio instead. So a period picked in the monthly window alone overrides the year's R here. Calcula wraps the whole computation in RelatorioErros::Protege. That means A appears only after a click, every error becomes a message box, and MostraEscolhas clears the result whenever the choices change. After any edit the shown A can be stale or missing.

The shared PlanoPerda is the natural home for state that outlives the dialog, and it must also carry state across sessions. My plan is that it holds the typed inputs as strings, exactly as typed, together with whether the user chose the period's R and whether C comes from the stages. The dialog reads them on construction and writes them back on every change. Restoring on disk probably goes through Restaura at startup, which needs a look on the PlanoPerda side. I keep strings rather than parsed numbers so that a half-typed "0," comes back unchanged and the decimal comma is not normalised away.

For live results I split the computation into Resultado, which throws on bad input, and Recalcula, which saves the inputs, calls Resultado, and on failure clears the stored loss and puts the escaped exception text in italics where A would be. Calcula keeps its message box for the explicit click, since Protege still wraps Resultado. Each QLineEdit's textChanged and the annual radio's toggled signal drive Recalcula. Resultado also stores a PerdaCalculada carrying the place, R and its label, the factors, and the loss, so other parts can use the last valid A. A failure must clear it, so that no A outlives its inputs.

The C field needs care. When C comes from the stages, MostraEscolhas writes the stage value into c_. That write has to be under a QSignalBlocker, or Recalcula would save the shown three-digit value as the user's typed C. For the same reason Recalcula saves the previously stored C while the checkbox is on. When the checkbox is cleared, the typed C comes back, unless the user has since modified the field. The R choice follows a narrower rule: the period is used only when the stored rDoPeriodo is true and a period still exists. The checkbox state has to be restored before AtualizaEscolhas runs, so the field enabling and the text are right from the start.

For layout, everything except the buttons moves into a QScrollArea without a frame. The dialog is resized to the larger of its hint and the content's hint plus some margin, bounded to 95% of the screen's available size. The monthly window and the main window get the same treatment.

A test should build the window with a period already set and check that the annual R is still selected. It should also check that the result label says K is not a number and that no loss is stored. After typing all five factors, A should appear with the annual unit and "do ano" should be stored. Switching to the period's R should show the period's dates. An out-of-range P should show its message in place and clear the stored loss. Finally, a new session should bring the inputs back.